When the wizard takes the end page down, the "POST-EXIT" thread can still be reporting to that page's sink. Clearing the sink today does not wait for that report, so a page that is being destroyed can still be called. Clearing the sink should wait until any report in progress has finished, so a page can be destroyed right after it clears its sink.

Today PageEndInstallLogic keeps its sink in a std::atomic<EndPageSink*>. The worker loads the pointer and then calls onPostExitFinished through it. setSink(nullptr) only stores null, so there is a race. The worker can load the pointer, then the page clears the sink and deletes itself, and then the worker calls into freed memory. An atomic pointer on its own cannot close the gap between the load and the call. What I need is a slot where report() holds the sink for the whole call and set() waits for that call to finish. PageSinkSlot already does this, so I'll use it instead of writing a mutex here. The destination logic has the same pattern and moves to the same slot. The onPostExitStarted call on the caller's thread goes through report() as well.

The header can drop the <atomic> include and add the slot's include. The test should hold the worker inside onPostExitFinished, then clear the sink and reset the page. The event order has to be held, teardown, left, gone, which shows that destruction comes only after the report has returned.